The fuzz seed generator has no starting inputs for three parsers: font sheet loading, camera keyframe files, and console command lines. A fuzzer run against those parsers starts from nothing and spends its time finding basic structure instead of edge cases. Each of the three needs a small set of representative and awkward seeds, and they should be reachable by name in the target table the same way the existing terrain, image, demo and similar targets are. That way all three can be fuzzed with useful coverage from the first run.

The generator keeps a table of named targets, each paired with a function that returns its Seeds. Terrain, image, texture, model, demo, engine_sound and others are covered. Font sheets, camera keyframe text and console input have nothing. The fix is three more seed functions plus table entries. I could write binary seed files to disk instead, but the existing pattern builds seeds in code with encode_png and bytes(), so I keep to that.

For the font seeds I lay the input out as 64 bytes of text followed by a PNG, which is probably how the font loader expects its input to be split. The text has ANSI colour escapes, a tab, a newline, and an unterminated escape full of semicolons. It is cut to exactly 64 bytes with resize. After it come the first two of three images. The first is a 16×8 white RGBA sheet whose green channel is zeroed at x=0 and x=8 on the top row, which probably marks two cells. The second is a 1×1 image. The third is an 8×8 grey sheet with no separators, placed after 64 tabs. Each seed is pushed only if encode_png succeeds, the same way the earlier generators do it.

The camera keyframe seeds are text lines of nine numbers. Some are valid, one has only eight fields, one starts with nan, one has only whitespace and blank lines, and one uses the int32 extremes for the last field. The console seeds cover commands with no space before the argument, overflowing and nan arguments, and path-like arguments such as "../x". They also include commands with missing arguments, plain chat text, a backslash prefix and a lone slash. A test should check that every new target appears by name and returns a non-empty set of seeds. For font it should also check that the text prefix is exactly 64 bytes.